When limits are loaded, the exported CSV header gets a limit column for each limited channel. A live or streamed CSV written row by row has no such cells, so its rows would not match that header. Streamed rows should carry the same per-frame limit states ("red high", "yellow low") as a whole-file export, so both outputs have the same columns.

Today CsvRowWriter is a FrameSink that turns each frame into a row as frames arrive, and it knows nothing about limits. The CSV export side now lets CsvSelection carry a Limits pointer. From it CsvHeader emits a "<name> limit" column per limited channel, and AppendCsvRow can fill those cells from a LimitWatch. WriteCsv handles this by running one watch over every frame from the first. StreamedCsv already writes its header from the selection, so the rows have to match it. I'll give the writer a UseLimits(const Limits*) that it stores as a pointer the caller must keep alive, an optional LimitWatch, and a reusable vector of LimitEvent. Then Add can call Look on every frame before appending the row.

The state depends on earlier frames, so the watch must see every frame, even ones that are not written. It probably also needs resetting when Loaded signals a whole reload. A test should check that streamed rows match WriteCsv output with the same limits, including empty cells where the frame kind does not carry the channel.